Saturating arithmetic for host time is handwritten in more than one place. The clock header defines its own add helper, and the virtual clock's nanosecond conversion does an inline overflow check. These copies can drift apart. Host time should saturate at the end of time everywhere, using one shared rule for both addition and multiplication.

Today the clock header defines kEndOfTime as the int64 maximum, along with a constexpr saturatingAdd. That helper holds a + b at kEndOfTime whenever b > kEndOfTime - a, and it is only correct when b >= 0. ServeWorld calls it in targetMs and advanceBy. HostClock::nowNs does not use it. It open-codes its own check, `ms > kEndOfTime / kNanosecondsPerMs`, to keep the millisecond-to-nanosecond conversion from overflowing. So the same idea is written twice in two forms. A platform saturating header looks like the natural single home for it.

I'll rest kEndOfTime on platform::kInt64Highest and keep its name, because timers and the paced-ms clamp in targetMs still use it. I'll drop the local saturatingAdd and <limits>. The callers will move to platform::saturatingAdd and platform::saturatingMultiply, and each file that uses them will include the header. One thing still needs a look: whether the platform add also handles negative b, since advanceBy passes the ms through unchecked. Tests should pin a few cases. nowNs on a virtual clock near the int64 maximum should return kEndOfTime. advanceBy with a huge delta should stick at kEndOfTime. Ordinary values should come out unchanged.